When a report starts and the PostgreSQL server does not answer the connection at all, for example because its postmaster is stopped, the window freezes until libpq gives up connecting. The person should instead see that the host is waiting for the database, with Cancelar available, and get the screen back at once.

Today OpenServer calls db.open() on the window's thread. When the postmaster is stopped, that call blocks until libpq times out, and the screen is dead the whole time. A mid-report freeze is already covered: the ServerFailure row about a frozen server shows that Cancelar works there. The connection step has no such cover. Interrupting the open on Cancelar is not an option, because libpq cannot be interrupted while it connects. So I probe the server first with a separate QSqlDatabase, under its own connection name, on a ReportWorker set to Ending::Abandon. Meanwhile the window waits with WaitForWorker and a progress dialog reading "Aguardando o banco de dados…", and Cancelar throws EAbort. A cancelled probe is left to finish on its own. Only after the probe succeeds do I open the real db, and a refusal from the probe goes into the existing password handling.

ProgressFor's logic, which skips the dialog when the run is unattended or there is no GUI, probably moves into a shared ProgressDialogFor so the connection wait can use it. The test stops the postmaster with SIGSTOP and clicks Cancelar when the dialog appears. It checks the status text, the EAbort, that the server is still stopped at that moment, that no output is written, and that the abandoned work ends. This file's list of failure cases also gets a note naming that new row.